Two tests check the same promise separately. One sends a name that cannot go into an FTP command; the other sends a page that has vanished from the local disk. In both cases the file must be reported once, must not block the other files, and must not be kept for a retry that would fail and log again every cycle. The aim is to keep that single promise covered in one place, with the missing-file case beside the bad-name case.

The fault test today uploads a name containing a CR/LF together with a.htm, then the same bad name with b.htm. It expects a.htm and b.htm in /live, the line-break message logged exactly once, no pending retries, and no MKD sent. A separate FTP test covers a missing local file: it uploads gone.htm with b.htm and checks the "Cannot read the local file" error and that nothing is held for retry. These are the same rule, so I fold gone.htm into the first cycle of the fault test and drop the separate test. I rename the fault test from "name" to "file" and add a comment naming both causes.

gone.htm appears only in the first cycle, but the second cycle still checks it. If gone.htm were kept for retry, that cycle would fail on it again and its "Error! 0: Cannot read the local file" line, built from spubPathHtml, would appear twice. So asserting exactly one occurrence, alongside hasPendingRetries being false, pins that it is not retried. Passing gone.htm between the bad name and a.htm also shows that the next valid file still goes up after a failure.